Entries imported without their invoice number are stored with number 0, so they look just like opening balances. They get treated as balances in several places. The entry browse hides them from the month's tab, so the user cannot give them their number. The management movement sheet adds them into a product's opening and may take an exit's supplier CNPJ from them. Deleting imported opening balances removes them as well. Only entries that really are balances, meaning those carrying the balance mark, should be treated as opening balances. An unnumbered import should stay an ordinary entry.

Today the code identifies an opening balance by Numero = 0. The sheet's query for an old batch's opening entry, which an exit takes its CNPJ from, filters on CodMercadoria, Lote and Numero = 0 alone. The entry tests seed a balance only by zeroing Numero. That heuristic breaks once an import can store an entry with number 0 and a blank series. Such an entry would be summed into the product's opening, picked as the CNPJ source, left off the month's list, and deleted along with the balances. The record already has a Saldo_Inicial field, so I'll use that mark as the definition of a balance. Dropping the number check entirely and testing only Saldo_Inicial would also work where a balance has no number. For the sheet query, though, I'm adding Saldo_Inicial = 1 alongside the existing Numero = 0 and keeping both conditions.

Each place that currently tests Numero = 0 for "balance" needs the mark instead. That covers the browse's month filter, the deletion of imported opening balances, the opening sum in the management sheet, and the opening-CNPJ lookup. The tests need the same correction. Seeded balances must now set Saldo_Inicial = 1, or they would stop counting as balances.

In this entry-deletion test, the seeded opening balance gets the mark. I'm adding an unnumbered March entry that must appear in the list, as a second row showing "0", and must survive the deletion, so three entries remain. Elsewhere, a test should check that the sheet's opening for a product is 10 units with base 26, whichever supplier the run is filtered to, even though an unmarked 100-unit import exists. The exit's CNPJ should come from the marked balance. The delete-imported test should keep the unmarked zero-numbered entry. The balance browse should list only the marked entries.